The app class currently resets the document by hand when starting a new document (clearing the group, indexes, title and modified flag). It also chains the steps of opening a command-line file itself. Both operations belong to the document, so they stay consistent wherever they are triggered. The app should just ask the document to do them.

Right now onFileNew, after promptSaveChanges, clears doc_.group, sets currentFile and currentPoint to -1, empties the title, clears the modified flag and calls updateAllViews(0). That is the document's own state being poked from outside. openCommandLineFile does the same sort of thing: it calls readSingleFile, returns early on failure, and only then adds to recentFiles_ and refreshes the views. Any other place that opens or resets a document, probably the recent-file and open handlers, has to repeat this sequence and can drift. I move each sequence into one document call, newDocument and openSingleFile. The app keeps only the parts it owns: the save prompt and the recent-files list.

openSingleFile has to return the read result so that a failed read still leaves recentFiles_ untouched. Whether it still refreshes the views on success needs a check in the document code. newDocument has to reproduce every reset, including the -1 indexes and the cleared modified flag. A test should pin two things. After a new document, the group is empty and the document is unmodified. A file that cannot be read adds no recent entry.